The configuration table widget still carries the old MFC-style name CFVConfiguration, like the other panes (CFVMonitor, CFVTrap, CFVDeviceList, CFVLocatingServer) and the main frame. The code should use plain, descriptive Qt-style names so readers can tell what each class is. The configuration view's tests must keep compiling and passing under the new name.

The configuration view header is renaming its class from CFVConfiguration to ConfigurationView, including the Q_DISABLE_COPY_MOVE argument and the constructor. This test fixture still builds a CFVConfiguration inside a QWidget with a QLineEdit beside it, stores it as a CFVConfiguration pointer, and reads CFVConfiguration::kEmptyTextTop in the empty-list hint test. Once the header changes, none of that compiles. So the fix here is purely a type-name update: construct a ConfigurationView, hold a ConfigurationView* member, and qualify kEmptyTextTop through the new class.

I considered a type alias that keeps the old name for a while, but that would only preserve a name we want gone, and the other test files are being updated in the same sweep anyway. Behaviour stays the same. The hint test still checks that no ink appears above kEmptyTextTop and that some appears within the 20 rows below it, and the cell-colour test is unaffected. A clean build plus the existing tests passing is the check that matters. No new assertions are needed, because nothing observable changes.